The category screens still carry their own loading code: cache reads, loading masks, no-network toasts and paging stops. The shared list loader can't replace it yet. It can't read a reply that is a bare JSON array. It always shows the same mask text. It sends refresh and next-page requests even when there is no network. It only stops paging at a row limit, not at a total the server reported. The loader should cover these cases so those screens can drop their private code and keep the behaviour users see today.

Today `ListLoader::prepareFirstLoad` reads the cached bytes and parses them into rows when `showCachedRows` is set. When the network is reachable, it either adjusts the table's header for the cached copy or puts a `UITLoadingMaskView` with the fixed `kLoadingMessage` over `maskParent`. `refresh` and `nextPage` only guard against a request already in flight. They then send unconditionally. `nextPage` refuses to send only when `paging_.rowLimit` is positive and `fromRow` has reached it. The `list_reply` helpers can pull an array out of an object, or take "items or a bare array". Nothing reads a reply whose top level must be an array.

The category group page receives exactly such a bare array. It also uses its own mask text, and it shows a no-network toast instead of silently failing. The topic page stops asking for more once its rows reach the reply's `TotalCount`. None of that fits the loader as it stands, which is why those pages still hand-roll it. The need is to cover these shapes inside the loader rather than teach each page to work around it.

For replies I add `list_reply::array`, alongside `object`. It parses once and returns nothing on a parse error or a non-array document. For the mask I carry a message in `ListFirstLoad`, and `showLoadingMask` falls back to `kLoadingMessage` when that message is empty. Existing callers therefore keep the old text. Since most pages just want the mask over their table's bounds, a small `maskOver(view)` builder saves each caller from setting parent and frame by hand. It has to tolerate a null view, in which case it leaves no parent and so no mask.

For the offline case I considered having pages check reachability before calling `refresh` or `nextPage`. That pushes the same branch back into every page, so a loader-level setting (`ListOffline`) is the better fit. With `Send` it behaves as now. `EndQuietly` and `EndWithToast` skip the request and call `finish(ListEnd::NotSent, ask)` so the pull and footer looks end; the latter also shows `kNoNetworkToast`. The default probably needs to stay `Send` so untouched pages don't change. I still need to confirm that in the header.

The next-page stop also treats "the list says it has ended" as a reason to finish with `NotSent`. That check comes before the offline hold, so a finished list never toasts about the network from the next-page trigger. When no first page exists yet, `nextPage` falls through to the first-page path, and that path gets the offline hold as well. Separately, I split the cached-copy display into `showCachedCopy` so the cache can be shown without the rest of the first-load logic. `hasCopy` is still decided by whether cached bytes exist, not by whether they parse, which is how it behaved before. The cache is now read twice when the copy is shown; that is acceptable for small entries.

The category and topic pages then switch to `list_`. Their own masks, requests, cancellation and cache parsing go away; cancellation is presumably now the loader's job, which I should check. Tests should pin down several things. `array` rejects objects and malformed bytes. An empty mask message yields the default text. `maskOver(nullptr)` leaves no mask parent. Each offline mode either sends or ends with `NotSent`, and only `EndWithToast` toasts. An ended list finishes `nextPage` with `NotSent` and sends nothing, even offline. `refresh` still returns false while a request is in flight.